Repairing a plot item always widens a flat or inverted interval, forcing upper to lower + 1. That is right for curves, which sample their interval. Segments and lines use those fields as a drawn box that can legitimately be flat, and the repair distorts them. Only sampled kinds should be widened.

At the end of Repair, after the family range is swapped into order, the code checks whether upper is at least lower + kCoordEps and whether upper2 is at least lower2 + kCoordEps. If not, it sets the upper bound to lower + 1. The negated comparison also catches NaN. This runs for every item kind. For curves it keeps the sampling interval usable. For segments and lines, lower/upper and lower2/upper2 describe a drawn box, so a horizontal or vertical segment, with a zero-width or zero-height box, gets stretched by one unit.

I'll gate both widenings on a sampled flag. By the numbering here, curves are kinds 201–203, 206 and anything from 301 up, so 204, 205 and the 1xx kinds are left alone. I still need to confirm that this set matches the kind enum. One consequence is that a NaN or inverted box on a non-sampled kind now passes through unchanged. Tests should check two things: a flat segment box survives Repair, and a curve with upper equal to lower still gets upper = lower + 1.